The test OtherMeasurementsNeverShowAnotherSetsBlock is meant to deliver each late reply while the next read or retry is already waiting. Today it delays every reply by a fixed 600 ms, so whether a reply lands in the next read depends on how fast the machine runs. On a slow or busy machine the test can fail without a real bug. Each reply should instead arrive exactly one request late, at any speed.

Right now the fixture's slow() adds one Delay fault with a fixed `ms`, 600 by default, to every reply. The scenario needs each reply to land inside the wait of the following read. A fixed delay only does that if the library sends its next request at the expected time. Under load the next request can come later, and the stale reply then arrives at the wrong moment. So the test's outcome depends on timing.

The simulator's Fault is gaining an untilNext option. A held reply goes out as soon as the next request comes in, and at the latest `ms` after its own request. I'll let slow() take that flag and set it on the fault. I'll drop the default argument so every caller has to state its delay. In this test I call slow(1300, true). The 1.3 s cap only covers the last reply, which has no request after it. I still need to check that a reply arriving that late comes before the library's quiet period of six read waits, about 2.2 s. A busy machine can add up to 0.9 s on top of the 373 ms time-out, and my comment should record that margin. Any other callers of slow() probably need a look now that there is no default.